Today the only way to say which device stands behind COM1 or COM2 is the STATION_COM1 / STATION_COM2 environment variables. A port given on the command line (--port) should take precedence over the environment for the rest of the run, so users needn't set variables.

Right now serial_device_chosen maps "COM1" or "COM2" through serial_port_number, reads STATION_COM1 or STATION_COM2 with getenv, and trims blanks; any other name gives an empty string. There is no way for the program itself to override that. I could setenv the variable from the argument parser, but that is not portable to Windows in the same form and would leak into child processes. Instead I keep a two-slot table, one per port, in an anonymous namespace. A new choose_serial_device writes into it, and serial_device_chosen checks it before the environment.

Edge cases: names other than COM1/COM2 make serial_port_number return 0, so choose_serial_device ignores them. An empty device clears the slot, and because only a non-empty slot wins, the port goes back to the environment. The header comment needs to say this. The command-line parsing for --port still needs wiring up elsewhere. A test should check that an override beats a set variable, that clearing restores the variable, and that an unknown name is ignored.